When a conversion writes rows into the target database and a write fails, the caller only gets an error message back. It has no way to tell a single bad row from a database that can no longer take writes. A bad row is a duplicate key or a value a column refuses. The other case covers a file that is read-only, full or gone, a lock held by another user, or a server that stopped answering. The caller needs that distinction so it can skip or report one bad row and still stop cleanly when the database itself is lost. Sessions also need transactions and a command time-out the caller can set. Today a server that stops answering can hold the program indefinitely.

Right now the Session interface gives callers run(), the append helpers and defaultRow() for the back ends. A failure comes back only as Status::failure with text, e.g. the MariaDB statementFailure just wraps mysql_stmt_error. Transactions are done by the conversion code sending "BEGIN"/"COMMIT" as plain statements. Nothing records whether a failure was the row, the statement, or the store. I want a small classification on the session: a FailureKind enum with None, Statement, RowRefused, Busy, Unwritable and ConnectionLost. There is a protected fail(kind, message) that records the kind and returns the Status, plus clearFailure(), and lastFailure() is public.

I keep the kind beside Status rather than widening Status itself. That way existing callers and other Status users are untouched, and each back end only has to map its own codes. For MariaDB that is mysql errno: 2006/2013 lost, 1205/1213 busy, 1062 and the like refused. For SQLite it is the primary result code masked with 0xff. The failing member is mutable because fail() is called from const helpers. Each back end must call clearFailure() on success, or a stale kind will mislead. That needs a look in every implementation.

begin/commit/rollback become virtual on Session, and begin takes the write lock at once, waiting up to the command time-out. setCommandTimeout stores m_commandTimeout, default 30. MariaDB can only apply read/write time-outs at connect, so it ignores later changes, as the comment says. I also raise the prepared-statement cache bound from 64 to 256, since the removal and insert statements per commune are more than 64 distinct texts. Tests should pin the mapping: a duplicate key gives RowRefused, and a read-only SQLite file gives Unwritable. A held lock past the time-out should give Busy, and a successful run should reset the kind to None.